Several windows and dialogs repeat the same code to centre themselves on the available area of their screen. TOKBottomDlg and TFormTAVO each carry their own copy. All of them should centre the same way from one shared place, so that a fix or tweak reaches every window.

Right now TOKBottomDlg::centreOnScreen asks for this->screen(). If there is one, it takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window there. When no screen is available it does nothing. TFormTAVO has the same block pasted at the end of its constructor, plus its own window-frame setup. Copies like these drift apart over time. The mainwindow helper header, which TFormTAVO is to use for frameMainWindow, is a natural home for a free ui::centreOnScreen(QWidget*).

So I keep the method name on TOKBottomDlg and make its body forward to ui::centreOnScreen(this). I also swap the QScreen include for the mainwindow header. The helper has to keep the null-screen guard and use frameGeometry, not geometry, or decorated windows would sit slightly off centre. Other callers with the same pasted block probably exist and need a look. A test should check that a shown dialog's frame centre equals the centre of its screen's available geometry.